The benchmark always runs the full update measurement, so there is no way to profile the update command by hand against the generated catalog. It should also be able to just serve a catalog of the requested size and report where it lives until told to stop. Separately, output printed before forking the update child can appear twice.

Today main reads an optional stream count from argv[1], defaulting to 100000, and goes straight into the timed runs in a temp directory. To profile the update command under a profiler I need the catalog server up without the harness timing anything. So I am adding a leading "--serve" argument. It shifts the stream count to the next argument and builds a CatalogServer from GenerateCatalog with the same count. It prints BaseUrl, flushes so a reading script sees the line at once, and blocks reading stdin until EOF, so closing stdin ends it. A signal handler or a fixed timeout would be clumsier than that. The update runs themselves stay the same.

The other fix is in RunUpdate. It forks, and anything still in stdout's buffer is copied into the child and flushed again on the child's exit. When stdout is a pipe or a file, earlier Print lines could show up twice. Flushing just before fork stops that. A check should confirm that redirected output has no duplicated lines and that "--serve" prints exactly one URL line.